Base64 encoding can only hand back a fresh string. A caller who is building a larger message, such as a prefix followed by one or more encoded fields, has to encode into a temporary and then copy it in, which costs an allocation and a copy every time. I want a way to encode directly onto the end of a string the caller already owns. It should not allocate when that string has room, and it should give the same standard padded output as base64Encode. The encoder should also stop doing one alphabet lookup per output character, since this sits on a hot path.

Today base64Encode builds a local string and reserves (n + 2) / 3 * 4 characters up front. It walks the input in three-byte groups, packs each group into a 24-bit value, and appends four characters one alphabet lookup at a time through an initializer-list append. It then handles a one-byte or two-byte tail with '=' padding. This always allocates a new string, so someone appending to their own buffer pays twice. The per-group append also goes through the string's size bookkeeping on every group.

I'll add an appending variant, base64EncodeTo(out, bytes), and make base64Encode a thin wrapper that calls it on an empty string, so there is a single encoder. The new function remembers the current length of out and resizes once by the exact encoded size. It then writes through a raw pointer from that offset. Because resize only grows the allocation when capacity is short, a caller who has room avoids allocating. For speed I'll build a constexpr table, pairs, that holds the two characters for every 12-bit value, 4096 entries of two chars each, which comes to 8 KiB. Each three-byte group then costs two lookups and two two-byte memcpy calls. I prefer that to reusing the four per-shift tables makeDecodeTable produces, because those serve the decoder. A full 24-bit table would be far too large. memcpy needs <cstring>. Reading the input as unsigned char pointers avoids sign extension on bytes at 0x80 and above.

The tail folds into one branch. When one or two bytes remain, the first two characters come from alphabet by the usual shifts. The third is a real character only when two bytes remain and '=' otherwise, and the fourth is always '='. Empty input resizes by zero and writes nothing. Since I write at the saved offset, existing content in out has to survive untouched, and a second call has to append after the first call's output. The declaration goes in the header with a note that it appends and does not allocate when out has room.

A test should start with a non-empty prefix and then append several encodings in turn. It should cover a two-byte tail such as "fooba", a one-byte tail "f", and empty input that leaves the string unchanged. It should include bytes like 0xfb 0xff 0x00 so that the '+' and '/' characters and an embedded zero byte show up. After each step the exact accumulated string gets checked.